When saving a picture, or when the conversion DLL writes its output, the data first goes to a temporary file beside the target. That file is removed only by a destructor. If the process is killed or crashes while writing, stray "~kavlor-…tmp" or "~conv-…tmp" files stay in the user's folder. The same temporary-file logic also exists twice, with small differences. Interrupted writes should leave nothing behind, and both places should share one implementation. Saved images must still reach the disk before they replace the old file.

Two classes do the same job today. The image-saving file has `SiblingTempFile`, which builds a name from the target's folder, "~kavlor-", the process id and `GetTickCount() + attempt`. It tries `CreateFileW` with `CREATE_NEW` up to 100 times while the error is `ERROR_FILE_EXISTS`. It deletes the file in its destructor, and in `MoveOver` it flushes and moves with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The conversion code has `TempFile`, which does nearly the same in the current directory with "~conv-". It differs in three ways: it writes in chunks of `kReadChunkBytes`, it does not flush, and it moves without write-through.

Both classes clean up only through `DeleteFileW` in the destructor. That never runs when the process is terminated, so any interrupted save leaves a .tmp file next to the user's data. The fix is to let the system own the cleanup: the file should be marked to delete itself when its handle closes, and the mark should be cleared only when the complete file is moved into place. I'll put this in a shared `ReplacingFile` in base, declared in ReplacingFile_win.h. It takes a folder (ending in a separator, or empty for the current directory) and a prefix, and names files from the process id and a counter. The tick count in the name goes away. It also keeps an `m_deletesOnClose` flag. Clearing delete-on-close may fail, or the mark may not take on some file systems, so the class probably has to remember whether the destructor still needs to delete by hand.

I could have kept two classes and patched each one, but the duplication is the reason the flush behaviour already differs. A single class with `Commit(target, flush)` makes that difference an explicit argument. SavePictureFile passes true, which keeps today's flush and write-through. The conversion passes false, which keeps its current move without flushing. `Write` has to take the chunked path so large conversion outputs still work. The image path cast the size straight to `DWORD`, so chunking helps it as well.

Some edge cases need care. For the image path I compute `FullPath(path)` once and take the folder with `find_last_of(L"\\/") + 1`. If no separator is found, npos plus one wraps to zero and the folder is empty. A full path always has a separator, though. Computing the target once also removes the second `FullPath` call that was passed to `MoveOver`. On the conversion side, the source buffer is still released before `Commit`, as it is now. If renaming over the target fails, the file must still be deleted, so the delete-on-close mark may only be dropped once the move has succeeded. Both call sites now include the new header, and the old classes are removed.

Tests should check three things. A successful commit replaces an existing target and leaves no temp file behind. A `ReplacingFile` destroyed without a commit leaves no file. A failed commit, for example onto a target opened without sharing, also leaves nothing and reports `CannotReplace` or `kConversionCannotWrite`. A test that kills a child process mid-write would confirm the main goal: the folder holds no "~kavlor-" or "~conv-" file afterwards.